When a decision tree node or oblivious leaf has no class counts, the lowered raw predictor gives it a probability row of all zeros. This happens for a leaf that no training row reached, or for an imported document without class_counts. Such a row does not sum to 1 and contradicts the class that predict returns for the same node. predict_proba from the lowered predictor should always give a row that sums to 1 and agrees with predict. It should also match the other prediction paths, which need the same fix.

Right now append_probabilities grows the probs row by width zeros and fills the first min(width, counts.size()) entries with normalized_probabilities_from_counts. If every count is zero, the row stays all zeros, while values_ records tree.class_labels[node_class(n)] (or the oblivious leaf_classes entry) as the answer. The view-based predict_proba and predict_proba_row have the same gap. I am replacing their local normalisation with one shared helper in the probability header, node_probabilities. It keeps the width clamp and zero-fill, and when all counts are zero it puts mass 1.0 on the predicted class, provided that class is below width.

In this file that means append_probabilities takes the predicted class. For oblivious trees I iterate by index so that leaf_class_counts[i] pairs with leaf_classes[i]. For node trees I pass node_class(n), which is the same class pushed into values_. The helper must receive the exact index used for the prediction, not one I work out again some other way, or the two outputs could drift apart. Import is being tightened so that a leaf's class index has to match what its nonzero counts predict, so normalised counts and the stored class agree in the usual case. Tests should cover an empty oblivious leaf and an empty node, checking that the lowered probabilities sum to 1, peak at the predicted label, and equal the unlowered predict_proba for the same rows.